When the V640 console tool fails, it only exits with an error status and says nothing about why. A serial port that will not open, a TCP connection that is refused, a unit that does not answer in time, or an input line that builds no frame all look the same. Users want `--verbose` to name the link settings and the cause of each failure on standard error, and `--trace file` (or `-`) to append a timestamped log of the traffic, including stray bytes that get thrown away. Scripts want `-o json` to give one JSON Lines object per exchange.

Right now every failure path ends without an explanation. When `openV640Device` cannot open the serial port or connect the socket, it deletes the object and returns false. The port's or socket's error string goes with it, so later callers such as `filter`, `resendV640Command` and `responseTimeout` have nothing to report. The serial `errorOccurred` lambda, `networkError` and the time-out all call `exchangeEnded` with an outcome alone. Bytes are also discarded in silence. `discardPendingInput` throws away `readAll()` and whatever `poll` finds on the descriptor, and `takeResponseBytes` drops bytes that arrive with no command outstanding, bytes in front of the response start, and bytes after the CR.

The cause has to be captured where it is known, because it is gone afterwards. I will store it in a `linkFailureReason` member just before the port or socket is deleted, using Diagnostics helpers for both kinds of link. Every place that currently calls `exchangeEnded` for a failure will go through one `failed(outcome, reason)` helper that prints the reason and then records it. `exchangeEnded` will take the reason as well, so the JSON report gets it. `retryExchange` and `production.retries` also take the reason, so a retry can say what it is retrying over. For the JSON object, only an answered outcome (Ok, UnitError, InvalidAnswer) carries `responseBuffer`, and an attempt count goes in only when the production run counts attempts. An empty input line is still skipped. In JSON mode it still gets an object, so that objects pair one-to-one with input lines.

Messages need a name for the link. `linkName` gives "host:port" for TCP, and the path, plus the node when it is non-zero, for a serial device. `linkSettings` spells out baud rate, data bits, parity, stop bits, flow control, node and time-out for the verbose header. It also notes that TCP frames carry no node number. The file-or-host test currently sits inline in `openV640Device`. It moves into a small `namesFile` helper so that all three places decide the same way.

Ordering matters in a few spots. In `responseTimeout`, the trace entry and the reason "no answer from … within … ms" come first and the close comes after. That way the trace reads as time-out, then closed. Whether the exchange is retried or failed, the device is closed right after that decision. A failed reopen when the run is not a one-shot run is reported but does not stop the run. In `sendV640Command`, the trace and JSON calls go before `responseTimer.start()`, and the frame is still handed to the system last. `networkError` fires during `waitForConnected`, before `device` is set. The opening already reports that failure, so the handler must not report it a second time, and it leaves a failure during another attempt's reconnection to the attempts that remain. `discardPendingInput` keeps up to `responseLimit` of the stale bytes for the trace. It also keeps tracing what `readAll` returned when there is no native descriptor, which is why the early return becomes part of the loop condition.

A failed write to standard output also gets a message, since that is otherwise silent too. The header has to add the Diagnostics, JsonReport and TrafficTrace members and the new signatures. The option table gains `--verbose` and `--trace`, and the help text for `-o` mentions json. The production run probably needs its `configure` and `retries` adjusted to return and accept reasons. That still needs a look.

Tests should pin down several things. A missing serial path and a refused TCP port under `--verbose` should each print their own reason. A silent unit should give the exact "no answer from X within N ms" text, with X in the "host:port" form for TCP. JSON mode should emit one object per input line, empty lines included, with the response present only for answered outcomes. The trace should record the bytes discarded before and after a response, in the order opened, sent, answered or timed out, closed.